When the master mind re-plans, the bot tends to throw away work a crew is already doing. A crew halfway through a move or loot gets a fresh task that re-sends every order to every unit. This makes units stutter and redo steps, and a sector can be abandoned for an equal alternative. Crews should keep working when the new plan asks for the same thing. Units that still carry out their order should not be ordered again. When a task stops or is freed, its bot should learn which units the task gives up.

Today YBTask::Stop and OnFree simply reset State, so the command groups in it are destroyed silently. Nothing lets them tell the bot which units the task is letting go. GatherInto calls group->Issue() whenever a unit was added, which re-sends the order to every member, including those already executing it. A task that survives re-planning has no way to top up its orders. Nor is there a way to tell whether a freshly made task would duplicate an existing one, so the master mind can't keep the old one.

I'll route both state resets through a private LetStateGo that sets a LettingGo flag around State.reset(), restoring the previous value so nested calls stay correct. Groups can check IsLettingGo() while being destroyed and report released units to their bot. GatherInto switches to IssueToNew so only members not yet holding the order get it. A virtual RenewOrders walks State and calls IssueToNew on each YBCommandGroup. YBTaskAttack overrides it to drop members that neither hold the order nor are out of action. DoesSameWork compares class names, property names, and all property values except the first, which is the Assignment. It checks that the value counts match before calling std::equal, and skips the first value only when the list is non-empty.

Tests should cover a few things. DoesSameWork should hold for two tasks that differ only in assignment and fail across classes or on another value. Stop and OnFree should leave IsLettingGo false afterwards. GatherInto should not re-order members already carrying the order out.